The comments on the eight-byte scan in bytesNotBelowComma say it stops at the first byte below ','. The code also stops at ',' itself, which it must, because a comma ends an unquoted field. The comments should state the real condition so nobody "corrects" the arithmetic to match them.

bytesNotBelowComma loads eight bytes and subtracts kOnes * (',' + 1) from the word. It masks with ~word and the high bits, then uses countr_zero / 8 to find the first flagged byte. Because the subtrahend is ',' + 1, a byte is flagged when it is at most ','. The comma is included, and so are '"' and the line breaks, which all sit below it. The inner comment's "below ',' + 1" is correct but awkward. The leading comment's "below ','" is wrong, because it leaves out the comma. Someone reading that could drop the + 1, and then commas would stop ending fields in the fast path. I am rewording both comments to "not above ','". I keep the note that the result is exact only for the lowest such byte, since borrows can set false bits above it.

The function name still reads "not below comma", which is loose. Renaming it would probably touch its callers, so I am keeping this to the comments. A test should pin down that a ',' at index k returns k. It should check that '-' (one above ',') does not stop the scan, that bytes at or above 0x80 do not stop it, and that eight such bytes give 8.